Pressing the "automatically add a lap marker now" or "automatically add sectors now" buttons in the laps and sectors dialog does not work well on a run that was processed without Position X and Y. Such a run has no track map, so there is nothing to lay a marker across. Each button should tell the user that track maps have not been calculated for this run and ask them to check that the positional variables are selected in the variable list. It should place no marker and no sectors, so the user sees why nothing happened.

The logic behind the dialog lets a "now" button act on a loaded run without checking that the run has positional data. With Position X and Y inactive, the run has no track path, so nothing can be crossed. The lap marker button can only fail quietly, and the sector button could only produce sectors spanning "Start of Run" to "End of Run", which mean nothing. I want each handler to check `ctx.vars.active(ch::PositionX)` and `active(ch::PositionY)` up front. If either is inactive, it shows the fixed notice "Track maps have not been calculated for this run, please check that the positional variables are selected in the variable list" and returns before reading the marker-length or sector-count boxes, or touching the grid or the store. An early guard is better than letting the marker search run and reporting its empty result, because no crossings is a different problem from a missing map. The user should be pointed at the variable list, not at the marker settings.

I need two tests. The model-level test turns the positions off on a circuit run, clicks both buttons, and checks three things: the prompts are exactly two copies of the notice, TrackMarkers slots 1 to 100 stay unnamed, and defs 90 to 100 stay empty. It also checks that the typed boxes and the grid cell are unchanged. The window-level test processes a synthetic run with Position X and Y switched off in the analysis config, clicks both buttons through the real dialog with the sectors tab selected, and asserts the same two prompts with no marker and an empty definition 90.